When the print menu opens, the report tables are refilled. Today a refill that fails partway can leave them holding a mix of the old and new quotation. It should fail cleanly and keep the last good tables. Also, an empty company table should get its own clear message to the user, not a generic database error.

Today companyRow throws db::DbError (3021) when the company table has no row. That makes "no company data" look the same as a real database fault, so the caller cannot tell them apart to show a specific message. I will have it return std::optional<QStringList>: nullopt for an empty table, with DbError kept for genuine failures. The test then checks for an empty result instead of an exception. The print-menu test expects the critical message to start with "找不到公司資料", so the caller probably needs to map nullopt to that text. That still needs a check in the menu code.

RefillReportTables writes the cover-page tables and then the detail tables. It should do all of this in one transaction, so that an error on pbody rolls everything back. A test should inject a write fault on pbody during the second quotation's refill. It should then confirm that phead and pfp still hold the first quotation. Both menu items should refuse with the same reason until a later refill succeeds.